The dynamics path rebuilds the series of steady stereo sections on every block, though a band's settings and designs usually do not change between blocks. It also cannot tell when a band's sections are still valid. While a band is mid-transition, it runs alone through its own Process, even when several bands glide together, for example on a preset change. Those blocks lose the interleaving gain that steady bands get. I want the caller to know cheaply when a band's appended sections may have changed, so it can keep them. I also want bands at the same point of a transition to run together, with output matching separate processing.

Today AppendSteadySections does everything at once. It checks that the band is stereo, enabled, unmuted, not Mid/Side sourced and free of analog and saturation. It honours the marks, fetches both active designs and asks them to append a steady pair. The caller learns only whether sections came back, and nothing tells it whether the result differs from the last block, so it starts again every time. A band in transition simply refuses, and Process then ramps it on its own.

For caching I'll give the band an unsigned revision counter that moves whenever the appended sections may differ. That covers BuildFilters, DestroyFilters, SetShape, SetOrder and each of ApplyFrequency, ApplyQ and ApplyGain. It also covers SetGainDb, probably because the tilt's level reads gainDb directly. The plain setters for enabled, muted, analog, saturation, amount, source and channel count go through a small Change helper that bumps the counter only when the value actually differs. The counter is deliberately conservative: a false bump costs one rebuild, while a missed bump would play stale coefficients. Comparing the appended sections themselves would be exact, but it needs the very work I'm trying to skip.

The awkward case is a transition ending. No setter runs then, yet the band passes from ramping to steady. So Process bumps the revision whenever it enters a block in transition, and the joint step path does the same, since the transition may end inside that block. I'll split the eligibility test into StereoFilterOnly and add MayAppendSteadySections. The second is a cheap answer that is false whenever nothing would be appended, though true does not promise success. AppendSteadySections then builds on it.

For transitions, a band that is its filter alone qualifies for a shared pass only under two further conditions. Both channels must be in the same transition, with equal remaining and equal length. The tilt shape is excluded outside listen mode, because its level is applied after the filter and a shared section pass has no place for it. Bands with equal remaining and length advance in equal control steps. ProcessTogether can therefore call StartPairStep on each band into consecutive slices of scratch, ramp all the sections in one RampSectionsStereo pass, and then call FinishPairStep on each. It relies on every band reporting the same step size and reaching zero together. After that, the remaining frames go through each band's ordinary Process. The pass runs under ScopedFlushDenormals like the single-band path, so I need the denormal guard header. Scratch must hold kMaxStereoStages sections per band, which the caller has to size.

The caller needs rework to use this. It will group steady bands and reuse them while revisions hold. It will group transitioning bands by (remaining, length) and keep the detector ordering for dynamic bands. It must also keep the existing non-finite recovery, resetting every band in a group. That part still needs a careful look.

Tests should pin several things down. A steady band's revision must stay fixed across blocks with no setting changes. It must move on any setter given a new value, but on the plain setters not when the same value is set again. It must move in the block where a transition finishes. ProcessTogether over several bands at one transition point must match running each band's Process in turn, ideally bit for bit. That is worth checking, since only the grouping of the arithmetic changes. The refusal cases matter too: tilt, mismatched channel lengths, mono, and a band with saturation or analog on.